Two test files, the investing-window test and the real-buyer kill-and-rerun test, each carry their own copy of a helper that reads a process's state letter from /proc. The helper is used to tell when a buyer has stopped itself. The two copies can drift apart. The tests should share one definition, so that a fix or change to how the state is read applies everywhere it is used.

In the window test, `processState(pid)` opens `/proc/<pid>/stat`. It finds the last ')' and returns the character two bytes after it, or 0 if the file cannot be opened or the text is too short. Searching for the last ')' is deliberate, because the command name can itself contain parentheses. The buyer kill test has an identical copy, differing only in its comment. Keeping two copies of that parsing invites divergence. I'll move the function unchanged into a shared test-support header, `ProcessState.h` under tests/support, which the other test includes by relative path. Both files then include it, and I delete the local copies. The window test reaches the header by bare name, so its build probably needs tests/support on the include path, and that needs a look in the build files.

Callers keep the same name and signature, so their call sites should not change. The header has to include QFile and QString and declare the function inline, or as an internal-linkage function, so that two test binaries, or two files in one binary, do not clash. While I'm in the window test I'll also rewrap an overlong ternary in the `shown` lambda. No behaviour changes, so the existing tests that wait for the 'T' state are the check.